The year-opening counter screen (the "Biz.sorszám" tab) does its own database work. It counts the buyer's existing tickets, reads the current counter, and inserts or updates the counter row. It also holds its own error messages. The same rules belong to the ticket-counter logic, and the other entry screens are moving onto a shared ticket context with one way of reporting outcomes. This screen should work the same way. It should lock once a ticket exists, show the current series, validate and store a new opening value, and report failures consistently. The behaviour users see should stay as it is.

Today FormShow runs two queries straight through Data. ZQ11 counts Fjfej rows for G.akod, and the screen is locked when that count is at least one. ZQ50 reads a_fjbszam from Sorszam to fill the current field. Button1Click checks the typed value with numbering::yearOpeningError. It then counts Sorszam rows, picks INSERT or UPDATE, commits at once through execCommitted, and shows either Hiba381 or Hiba382 if that fails. So SQL, global state (G.akod) and message text all sit inside a Qt dialog. None of it can be exercised without the dialog, and the locked-state message is hard-coded here.

I want the screen to be only a view. A counter module should hand back everything FormShow needs in one call: whether the screen is locked and the current value. Button1Click should pass the typed text to a store function and hand the result to app::showOutcome, which shows any message and reports success. The buyer comes from tickets::currentContext() instead of reading G.akod directly, which matches the other screens being moved in this same effort. The OK button goes through app::wireOk like theirs, in place of the hand-written guarded accept lambda. I could simply push the SQL into a helper that still returns a QString error. But the other screens now return an outcome object, and one reporting path keeps the messages and focus handling uniform.

The details must survive the move. The count comparison stays "at least one ticket locks". The current counter must still show in the locked state, because that is where users look up the series. The counter write must still commit immediately, so a later failed save cannot drop it. INSERT versus UPDATE must still depend on whether a Sorszam row exists. The two distinct error texts should stay in the counter module. The locked message moves to counter::lockedMessage() so it is defined next to the logic. The early return while locked stays in the dialog, as a guard in case the hidden button is still triggered.

One loss to consider: the old code put focus back in new_ after a validation error. I need to check whether showOutcome, given the dialog, can restore focus to the offending field. If it cannot, the outcome should carry that hint, or I accept it for now. The include of Unit2.h and numbering.h goes away here. The counter, context and outcome headers come in. The numbering validation probably moves into, or is called from, the counter module, which still needs a look.

Tests should cover the counter module without a GUI. With no ticket for the buyer, yearOpening reports unlocked, with the current value blank when there is no Sorszam row. With one ticket it reports locked and still returns the current value. Storing an invalid value is refused and nothing is written. A valid value inserts when no row exists and updates when one does, and it is committed. A failed write gives the matching error.